The best players screen, like the match graphs, attendance, national records and club records screens, does not draw its emblem over its own clean background. It should, so that nothing left over from elsewhere shows behind the emblem.

The menu table for BestPlayers_Table sets up the screen in this order: a 0x0d entry, the centred title, the shared MenuCont_HeaderTable included through 0x21, and then a full 640 by 480 0x24 callback to DrawBestPlayers. Nothing in that sequence tells the menu system which clean screen the emblem should be composed over. So the emblem probably lands on a saved background that does not belong to this screen. The menu system has a 0x38 marker entry for keeping the screen's own clean screen. My plan is to put that marker right after the header include and before the DrawBestPlayers callback, since where it sits in the table decides what gets kept.

I would rather not put it inside the shared header table. That table is included by many screens, and I should check which of them, if any, rely on the current behaviour. The marker also has to come after the header, which argues for adding it per screen. Patching DrawBestPlayers to repaint the background would only copy work the menu system already does. The same entry, in the same place, goes into the four other statistics tables. A check should open each screen, coming in from a different screen, and confirm the emblem is drawn over that screen's own backdrop with no leftovers.